Sorting a large open query by clicking a column title freezes the window: the grid reads every row's key in the new order before any rows appear. The first rows should show at once, with the rest of the order arriving in the background so the window stays responsive.

Today, when RowCache is keyed, chunk() always goes through chunkByKeys, and that needs readKeys to run the whole key pass (SELECT key FROM (sql) ORDER BY …) on the main connection first. On a big list a title click therefore blocks until every key has been read. The first chunk does not need the keys, though. It can be read directly in the new order with a LIMIT, probably using the sort column's index. So chunk 0 of a fresh order should skip the key pass, and only the later chunks should wait for it. The grid already runs its totals on db::ReadWorker, so the key pass can run there too.

I'll split readKeys into a keysStatement that builds the SQL and a takeKeys that stores the result. A generation counter, bumped in setOrder and setKeyColumn, lets takeKeys drop keys that belong to an order already replaced. The grid has to start the key job after OpenQuery and after a sort, and cancel it alongside the totals job. Tests should check that keysPending is true after setOrder, that reading a later row clears it, and that stale keys are ignored.